The completeness check treats a reply as complete when a NUL byte follows a complete value, whatever bytes come after it. This mirrors the parser reading a NUL as end of input. A NUL is never part of a JSON text, so such a reply should stay incomplete, like any other stray byte after the value.

Today `ReplyCompleteness` copies `nlohmann::json::accept` exactly. After a finished value, a NUL in `scanAfterValue` or straight after a top-level number in `scanNumber` moves the phase to `Settled`. From then on `scan` stops reading, and `Feed` answers as it does for `Ended`. The result is that "1\0garbage" counts as complete and trailing garbage is never examined. The fix is to treat NUL as an ordinary stray byte at those points, so it goes to `Dead` like a second value does. The `Settled` phase then has no purpose and goes away, along with its cases in `Feed` and `scan`. A NUL inside a string or anywhere else probably already leads to a rejection, but that still needs a look.

The header and implementation comments have to describe this as a deliberate departure from the parser. The reference functions in both test files, `accepted` and `acceptWhole`, should become accept(text) && no NUL in text. The byte-per-read comparison then pins down the cases: a NUL after a value, after a number, and before trailing white space.